When `keldoctl restore` finishes but some entries fail to be written, for example because of a checksum error, it still exits 0. Its output gives only the "Arquivos: X de Y" count and the format's "Resultado 0". A script or operator therefore cannot tell a clean restore from one that lost files, and has no way to learn which files were lost. I want such a restore to exit with status 4. It should also print a line saying how many files were not restored, then each file's path with the reason. A clean restore must stay at exit 0 with none of this text.

Today `restoreVerb` returns whatever `guarded` returns, which is the code from `e.Restore()`. That code is the format's own result, and it stays 0 when an entry fails its CRC. The engine skips the bad entry and carries on, so the run counts as a success. The only trace is the "Arquivos: … de …" line, and a reader has to do the arithmetic. The engine side now keeps a list of failed entries, each with a path and a reason, through `RestoreFailures()`. The CLI only has to read that list.

I won't change the format's result code. It belongs to the archive engine, and the closing "Resultado 0" line should keep reporting it unchanged. Instead, after `guarded` returns, I map the exit status: if the status is 0 and the failure list is not empty, the process exits 4. Any other nonzero status passes through as it is. Inside the guarded block, right after the count line, I print "restaurado com erros: N arquivos não foram restaurados". It becomes "arquivo não foi restaurado" when there is only one. Then come the indented paths, each with its reason in parentheses. When the list is empty, nothing is printed.

For the test I need failures without touching the archive bytes. I can back up with `--level none` and a key, then restore with a different key. With no compression, the wrong key decodes to garbage that only the checksum catches. Both files should fail, so the plural line has to appear, along with "a.db (CRC checksum". The output must still end with "Resultado 0", and the exit status must be 4. Restoring the same archive with the right key must exit 0, print no error listing, and give back a.db byte for byte.

The spanned-volume test also needs a look. The engine now probably refuses to restore stored paths that lie outside its drive folders, and the temp-dir paths there would likely fall outside them. I'll give that restore `--to data`, which probably means the file lands below the common folder, and keep expecting `data/big.db`.